Opening a large recipe file leaves the list blank until every recipe has been read and sorted. The list should show its first screen of recipes by name right away. That means the file has to keep its names in order, and files made before now have to get that order too. Compaction has to make sure of it as well.

The word index is where the order of names gets written. It is added to new files, built as rows are indexed, and rebuilt when the index is not whole. In compactFile, when WordIndex::whole(db) is false, a rebuild inside BEGIN/COMMIT covers both. The gap is a file whose word index is whole but which predates the order of names. Compaction would leave it without one, and only the opening code, when the file is held alone, would fill it in. So I add an else branch: when the index is whole and NameOrder::presentIn(db) is false, run NameOrder::rebuild in its own transaction.

I do not rebuild the entire word index just to get the order, because the order alone is far cheaper. I only add it when it is missing, so a file that already has it is left alone. The include list gains NameOrder.h, and I sort the includes while I'm there. A test should compact an old file whose word index is whole and check that the order of names is present afterwards, and that every rowid survives.